The type-registration code and the evaluation stack header have moved in the runtime's core layout. The unset datatype still includes the old locations and opens the old namespace, so it no longer builds. It needs updating to register through the current core registry.

Right now the unset datatype includes runtime/core/datatype.h and runtime/eval/stack.h. Inside init it opens namespace datatype so that register_type, Row and the SLOT_* constants resolve without qualification. Type registration now lives in runtime/core/registry.h under namespace registry, and the stack header sits under runtime/core. The fix is to point the includes at runtime/core/registry.h and runtime/core/stack.h and switch the using-directive to registry. I'm keeping the using-directive instead of qualifying each call, because the builder chain with set<SLOT_MAKE>, set<SLOT_TO> and the rest stays readable that way and matches how the function is already written.

No behaviour should change. make_unset(&constant) and the slot table are the same. Other datatype files probably include the old paths too and still need a look. There is nothing new to test: the existing unset make/to/compare tests only need to build and pass as before.